The change-over screen only stays current with its own grids: edits to rules or the line-up made elsewhere do not reach it. Other panels also have to hold it directly to open it. The screen should follow the shared league data and open on request.

Today ChangeOverScreen exposes two public entry points, openFromCommandPanel and openForNewTerm(year, half). Both only forward to a private open(bool), and the year and half arguments are ignored. It hears about changes only from its own child panels, through RuleListPanel::rulesChanged and TeamCountsPanel::applied. In Label_KousinExecClick it calls applyLineUpChange on the raw data and runs a switch over every result kind, redrawing itself afterwards. So any line-up or rule change made elsewhere leaves the screen stale. I want the league document to own the mutations (prepareChangeOver, changeLineUp) and emit rulesChanged and lineUpChanged. The screen subscribes to those signals and redraws and shows the rule line only while isOpen().

That means open(bool) becomes the single public entry. It connects to FormCommands::openChangeOver, so callers raise a command instead of holding the screen. The two wrappers go away, and every caller of them still needs updating. The click handler keeps only the refusal messages; the GroupFull text is one of them. I still need to check whether the save report that the old code gave on Moved and NotSaved now happens in the document or is lost. Tests should pin down three things: a lineUpChanged while the screen is closed does not redraw, an external rule change updates the rule line, and opening twice stays a no-op.